When a bathymetry grid is given, the seabed check always treats the grid as elevations, applies no tide and keeps a fixed 5 m margin. Survey grids often hold depths, positive down, and conditions differ between sites. The operator should be able to set how the grid's values are meant, the tide and the margin like any other setting: in settings files, with --set, or in the dialogue.

Today `run` calls `readSeabedGrid` with `gridValues::elevation` and a tide of 0, and passes `defaultSeabedMargin` to `checkSeabed`. I want these values to live in a `seabedParameters` part of `settingValues`, so that they go through the same keys, checks and saved files as every other setting. A settingKey's `storage` can point only into mission or survey fields, so I add `double seabedParameters::*` and `gridValues seabedParameters::*` to the variant. `gridValues` moves into the seabed parameters header so both places can name it. The read and write paths become templates over the part, which keeps the visitor from growing a branch for each new pointer type.

The grid's meaning is a choice of words, but `corner` is tied to its four corners. Rather than bend it, I add a `word` type and give a key a null-ended `words` list. The value is kept as the word's place in that list, so it goes through the enum cast in the same way a corner does. Refusals need the allowed words, so `wordList` gives the "a corner: ..." or "\"elevation\" or \"depth\"" text. The TOML reader must take strings for word keys and name the words when a key is given the wrong type. Tests should cover: case-insensitive words, a refusal of an unknown word, the round trip through a saved file, and `--bathymetry` in the usage.